A worker thread that asks for work on the main thread and waits for it can deadlock shutdown. If shutdown begins after the worker has started waiting, the main thread waits for the worker and the worker waits for the main thread. Shutdown should always release such a waiting worker.

Today `performOnMainThread` checks `fStopping` only once, at call time. If it is still false, the worker blocks in a `Qt::BlockingQueuedConnection`. If the main thread then starts stopping and waits for that worker, it never gets back to its event loop to run the queued call. Nothing can wake the worker, so both threads hang. The single check cannot cover a stop that starts after the worker is already blocked.

I will post the work as an ordinary queued call and make the worker wait on `fFlagCv` under `fFlagCvLock`. The predicate is "done, or `fStopping` set". The wrapper runs `work()` before taking the lock, so the lock is never held during the work. It then sets a shared `done` flag and notifies. `done` lives in a shared_ptr, so it stays valid if the wrapper runs after the waiter has returned. The stop path probably also needs to set `fStopping` and notify `fFlagCv` under `fFlagCvLock`; that still needs checking. A worker released early may return before its work runs, so anything the work captures by reference is a concern. A test should start a worker that waits on main-thread work, then begin stopping and wait for the worker, and confirm it does not hang.